The tray icon falls short on a modern desktop. A right click runs our own pop-up menu, which cannot appear while a check is running. Quitting mid-check is not possible either. The headers list is a modal dialog that blocks every check while it is open. After the machine resumes or the network returns, nothing checks until the next timer tick. There is also no desktop notification for new mail.

Wanted:
- The desktop itself shows the tray menu, with entries suited to idle, checking or dialog-open.
- Quit works during a check.
- A check follows shortly after a wake.
- The headers view stays open while checks go on.
- New mail can raise a notification.

Today a right click in `OnTrayNotify` calls `SetForegroundWindow` and then `ShowTrayMenu`. On the Qt side that builds a `QMenu` and runs `exec`, which is its own event loop. It therefore has to be posted through the gate so that it never runs inside a check. The result is that no menu is offered while a check is running, which is exactly when the user may want to stop it or quit.

`OnClose` kills the timer, deletes the icon and ends the program straight away. If it arrives during `RunCheck`, the window is torn down under a live conversation. The headers dialog sets `m_busy` for as long as it is open, and `OnTimer` skips checks when busy. A user who leaves the list open therefore gets no checks at all.

I want the window to publish a menu rather than pop one. The desktop then shows it without us running a loop. The window only has to say what the menu holds, and it says so whenever the busy flag changes. So every place that now writes `m_busy` goes through one setter that republishes.

There are three states. When idle, the whole menu is offered. While a check runs, a short checking menu lets the check be stopped or the program left. While a dialog is open, no menu is offered, and the existing busy path in `OnTrayNotify` brings the dialog forward instead. Remembering the pointer last published avoids handing the same menu over again on every toggle. The other route the code suggests, keeping the pop-up and gating it harder, would still leave nothing to click during a check.

Quit during a check sets a flag and disconnects the current conversation. The check observer reports that flag as cancellation, so the walk over accounts stops. When `RunCheck` returns, I clear the checking state, drop busy and call `OnClose` again, which now takes the normal path.

The headers view becomes a plain window that never sets busy. A check that finds new mail with the Message option opens it as before. Every other check just refreshes it with the new table. When the Notify option is set, a notification goes out carrying the count of entries whose state is `MessageNew`.

For wakes, the right entry point only schedules a settle timer, because servers often do not answer the moment the network returns. A second wake restarts that delay, so only one check follows. When the timer fires, it is killed. A check then runs unless the window is busy or the last check ended less than the recent window ago.

That comparison needs a clock that keeps counting during suspend. Otherwise a check from before a long sleep would look recent, so I read `CLOCK_BOOTTIME`. I also inject the clock through the constructor so tests can drive it. The settle timer's id must never be mistaken for the check timer's id, which is why `OnTimer` tests the check timer first and requires the ids to differ.

Beyond this file, the services interface loses `ShowTrayMenu` and `RunHeadersDialog`. It gains calls to set the menu, show and refresh the headers window, and notify. The Qt services route tray clicks and menu actions through one sender that passes through the gate while a conversation waits and posts otherwise. The checking menu table and the Notify option have to exist. Whatever watches for resume and network changes still needs a look to see where it should call into the window.

The tests should pin down several things:
- A right click yields no service calls.
- No menu is published before the icon exists, and the whole menu is published at create.
- Each dialog clears the menu and restores it afterwards.
- Opening headers leaves the window not busy, and timer ticks and clicks then still check and refresh the window.
- Wakes settle into a single check, skipped after a recent one.
- Quit during a check ends the program only once the check has unwound.